The project-file round-trip fuzz target has to keep working once the install-wide facts (program folder, build number, resource paths) move out of ProjectState and into their own installation object. Opening, saving and re-reading a project now take that installation alongside the state. The fuzzer should still prove three things. A rejected or failed open leaves the state untouched. A project that opened saves and reopens to the same state. Saving it twice gives identical bytes. That guarantee must hold now that the build number and resource locations come from the installation.

Today the fuzzer builds its starting point with fuzz::startState(), which hands back a ProjectState that already knows the program folder and build number. It feeds that state to OpenOPJ, readBreedHeader and projectFileBytes. Those functions now take an Installation first. projectFileBytes writes install.buildNo and works out tip pairs from install.locatorFilePath(state.baseBreed). OpenOPJ compares its build against install.buildNo. So the state no longer carries any of that, and the fuzzer has to hold an installation separately. I'll get it from fuzz::startInstallation(), which I'm assuming is that helper's installation-returning form, and start both `state` and `again` as plain default ProjectState values.

I could keep startState() and have it return a pair. But the tests (BadInput) already hold a separate `install` member next to `state`. Matching that keeps the fuzzer close to how real callers now look. The same installation has to be passed to every call: the first open, readBreedHeader, both projectFileBytes calls and the reopen. Otherwise the saved build text or tip count could quietly differ between the save and the reload. That would turn the "saving twice" check into a false failure, or it could hide a real one.

The checks themselves stay as they are. On a failed or declined open, projectDifference against `before` must be empty. The eBalls[300] sentinel must survive, since it is a record past the breed. The reopened state, after copying record 300 across, must match. Because `before` is now copied from a default state rather than a prepared one, the no-change check compares against less data, but it still says the same thing. The fuzz helper that builds the installation still needs a look to confirm it sets up the resource files the opener requires.